With tag closing on, typing ">" after a start tag such as "<p>" already puts "</p>" after the caret. If the user then types the text and the end tag by hand anyway, typing "</" before that added end tag completes the name and leaves a second end tag behind, so the page ends as "<p>x</p></p>". Typing an end tag yourself right before the one that was added should give a single end tag. Outer elements' end tags, end tags after blanks, and end tags of other elements must stay as they are.

Today endTagCompletionForSlash returns only a string: the innermost open element's name plus ">". It returns nothing when that name and ">" already follow the caret. The check for that case uses startsWithEndOf with an empty prefix, so it matches "p>" right after the caret. It does not match "</p>", which is what ">" added earlier. In that case the completion is typed in and the old end tag stays, and the page ends with two end tags.

I'll have the function return a small struct. It holds the text to add and a count of bytes right after the caret that this text replaces. The count is set only when startsWithEndOf(after, "</", name) matches, and it runs up to and including the first ">", so "</div >" is replaced whole. The match has to be at the caret itself. A newline before "</li>" leaves it alone, and so does "</bdi>" after a "<b>". The end tag of an outer element such as "</p>" after "<p>x <b>y<" does not match the innermost name and is kept. The name is compared ignoring case, so "</li>" follows "<LI>". That still needs checking inside startsWithEndOf.

In HtmlAssist, typeAndAdd takes a replacedAfter count. On the caret-after path, once the text is added, it deletes that many bytes at the new caret. The ">" path passes 0. The existing unit test now checks .added and expects replacedAfter to be zero. A new table test covers the cases to replace and the cases to keep. An assist test types "<p>x</" inside "<div>" and expects "<div><p>x</p>". One page-check test types a stray end tag and needs CloseTags=0 so the typing reaches the page unchanged.